A backup or restore that is killed partway, by a crash, a power cut or a killed process, can leave the installation in a bad state. A restore can stop between replacing one database file and the next, leaving old and new files mixed and temporary copies beside them. A backup can leave a half-written archive under the name a good backup would have. There is also a short window in which a station that is just starting can slip in while a backup or restore begins. The next start should finish or undo whatever was interrupted, silently. No partial archive should remain under a backup's name. A starting station and an exclusive operation should never both go ahead.

Today `ShowBackupDialog` closes the station's own connections and then probes the main database's presence file with `JetLockProbe`. Only after that does it build the window and take the exclusive record lock on `LockFolder + kProgramLockName`. The restore hands its files to a local `TFileSwap`. That class copies each new file beside its target with the `.obnova~` suffix, moves the target aside as `.puvodni~`, renames the new file into place, and only at the end removes the kept files and any `-journal`. If a step fails, its `Undo` and `Discard` restore the targets.

All of that recovery lives in the memory of the running process. If the process is killed between two renames, nothing puts things back. The data folder and the print layouts are left with some files swapped and some not, plus `~` leftovers, and the next start opens whatever is there. The backup side has the same problem: `ZipCreate` writes straight to the archive path, so a kill leaves a truncated `.zbf` that looks like a real backup for that day. Separately, the probe-then-lock order has a gap. A station can pass its own lock test at startup, because the lock is not yet taken, and open the database after our probe has already found no presence.

For the interrupted swap I want the exchange to write down what it is doing in a journal at a known place, `RestoreJournalPath()`, so that a later process can roll it forward or back. That means `TFileSwap` has to leave this file and go into a shared `platform/files/FileSwap` unit, because startup needs it too. I could keep the class here and just add cleanup at startup, but then the logic that knows the suffixes and the order of steps would be split in two places. For the backup I construct a note about the archive (`TBackupNote`) before `ZipCreate` starts. The idea is that an archive that was never finished can be recognised and removed on the next start, not mistaken for a good one. How exactly the note is kept and dropped still needs a look in its own implementation.

For the race I reverse the order. The lock is taken first and held for the whole window, and only then does the code look for another station's presence. Startup must do the mirror image: make its own presence known before looking at the lock, and keep it until the main connection holds its own presence. With that order, either the starting station sees the lock or the backup sees the station. I put this behind one call, `TakeExclusiveAccess`, that returns Granted, OtherStation, LockInUse or LockFailed. The old messages stay as they were: a remaining presence reopens the connections and warns with `kOtherStation`, a lock in use shows `kCannotCreateLock` with the path, and a plain failure just returns.

Startup then runs `RecoverInterruptedOperations` before anything opens a database. It can report Busy, which should give the same locked warning, or Failed. Startup must close its temporary presence before `UpgradeMainDatabase`, because that step looks for other stations and would otherwise see itself. The journal cleanup that `TFileSwap` did for `-journal` files has to come along into the shared unit.

Tests should kill a real process. The test program can rerun itself as a station, set through an environment variable, that raises SIGKILL at a chosen progress report. Afterwards the test checks that no archive exists under the day's name. Then a restart, with the first-run flag either set or not, must go through without any dialog. After that restart, no `*~*` files may remain in the data or print folders, and the database bytes must match what was there before the backup.